Two of our Wine test files each carry their own hand-written copy of the code that spawns a child process with piped standard input and output. One test also starts its child in the executable's own folder. The shared child-process helper cannot do either thing: it always gives standard error a separate pipe when running a child to its end, and it always starts the child in our working folder. The shared helper should cover both cases so those tests can drop their copies. Its current behaviour should stay the default.

Today `StartChild` builds the stdin, stdout and optional stderr pipes and calls `CreateProcessW`, always passing null for the working directory, so the child inherits ours. `RunChild` always calls it with `separate_error` set to true, so standard error goes to its own pipe. The service test needs both streams interleaved on one pipe, as its clients' expected output like "OK\n" assumes. The other test starts its process in `fs::path(exe).parent_path()`. Because of this, both tests keep their own pipe-and-`CreateProcessW` code.

I'll add a trailing `directory` parameter to `StartChild`, defaulting to nullptr, and pass it straight through to `CreateProcessW`. I'll also add a trailing `separate_error` to `RunChild`, defaulting to true. Default arguments keep every existing caller behaving as before, and putting the new parameters last means no call site has to be reordered. Taking a raw `const wchar_t*` maps directly onto the API, where null means "inherit ours". It also lets a caller pass `path.c_str()` from a temporary, which stays valid for the whole call. The `RunChild` comment should say that with combined streams `err` stays empty and `out` holds both streams in the order written.

After that, the service test can make `Start` and `RunToEnd` thin wrappers over the shared helpers and switch from its local `RunResult` to `ChildRun`, passing its 60000 ms timeout. The other test's `Process` constructor can take the handles from a `Child`. Tests should confirm that a merged run returns an empty `err` with both streams in `out`, and that a child started with a directory sees that folder as its current one.